The cross-site request check considers only the engine config today, so a deployment cannot declare extra hosts that it should accept. Operators need a way to list allowed hosts in the API settings and have the check respect them. The API sources should also move to their new http/policy/handlers include layout.

Today App builds cross_site_ from cross_site_check(*state_.config) alone. The engine config has no place for hosts this server should answer to, so a request arriving under another hostname gets judged only on config values. The per-deployment list belongs in the API settings that already travel in ApiState, so I want to pass state_.settings.allowed_hosts in next to the config. I prefer that to adding a field to EngineConfig, because the engine has no business knowing about HTTP host names. This means cross_site_check gets a second parameter, and its declaration and callers need updating. An empty list probably has to keep the current behaviour. That deserves a look, because a default-constructed ApiSettings is what most tests get.

At the same time this file's includes move to the new layout. That means app.hpp, http/api_error.hpp, policy/request_identity.hpp and policy/request_trace.hpp. The server test fixture's start() now takes a cv_config::ApiSettings and forwards it through state_with, so a test can set allowed_hosts. It should pin down two things. A request whose host is on the list passes the cross-site check, while one that is not listed is still refused as before.